Test helpers run shell commands in several places, and each copy handles the pipe and errors a little differently. One fixture's error messages even say "cannot run python3" or "mutagen failed" whatever the command was. The list test also shells out to a Python that has mutagen on its own. I want one shared, reusable way for test support code to run a command and get its standard output, with error messages that name the actual command.

Right now RunPython in the reader support file builds a python3 command, opens it with popen, reads the output into a string, and throws "python3 failed" on a nonzero pclose. The ID3v2 fixture has its own Run that does the same popen-and-read loop, except its failure text says "mutagen failed". Both helpers are private, so they cannot share code. I'll move the popen loop out of the anonymous namespace into a public function that returns stdout and throws "cannot run: " or "failed: " plus the command. RunPython goes back into the anonymous namespace and keeps its row parsing, and the function gets declared in the header under the ambrel::test namespace.

The fixture then includes the header and drops Run. The list test can stop calling std::system with its own mutagen-probing loop. Instead it uses MakeId3v2Tag through the fixture header and writes the file with WriteMp3WithId3v2. The expected title for a.mp3 changes to "A", probably because the new path no longer has mutagen rewrite the ID3v1 title. The existing CSV/JSON tests should still pass with this in place.